The decimal separator and working code page live in one process-wide mutable store. Every parser, formatter and the storage writer reads that store implicitly. Tests have to mutate global state to pick a separator, and the command-line run has to save and restore it around a `--separator` override. One window, test or run can't hold its own number settings without affecting another, and the dependency is invisible at each use site. I want each window, storage and run to be given its own number settings explicitly. The existing behaviour for users should stay the same.

Today the form test's init() calls SetDecimalSeparator(',') and SetWorkingCodePage("CP1251") to configure a hidden singleton. TFormBase and TStorage then read that singleton through DecimalSeparator() and WorkingCodePage(). The full-stop test flips the separator mid-test with another global setter. The data-row function builds its own static TFormBase before init() runs, so it silently depends on whatever the global held. On the CLI side, Run wraps the override in an RAII SeparatorOverride that restores the previous value. The cause is the global with its mutex and "code page taken" latch. Removing it makes the number settings a value that callers own and pass along.

I'm removing the setters and getters and making ReadNumberSettings just return a fresh NumberSettings from the environment. TFormBase takes a non-const NumberSettings& so its LocaleChange handler can update decimal_separator in place while the code page stays fixed. That matches the old latch, where the code page was taken only once. TStorage takes the settings too, and WriteResults uses them directly, so WriteResultsUsing goes away. Run takes locale settings and copies them before applying --separator, which drops the save-and-restore struct. The header also moves under number_text/, so the include paths change, including this test's.

In the test, the settings_ member must be declared before the unique_ptrs that hold references to it. That way it outlives them on destruction. init() assigns a fresh {',', "CP1251"} so no state leaks between tests. The static data-row window gets its own static settings with the same values. fullStopSeparatorRejectsTheStartUpTexts now mutates settings_ directly. It should still pin that the window picks up the change on the next conversion and shows the exact "'0,880' is not a valid floating point value." message. The main entry point probably also needs to read the settings once and pass them in; that still needs a look.